Several level windows each define their own local copy of the same label styles. One is a bold, right-aligned, vertically centred caption placed beside an input field. Another is a bold navy sans-serif heading. Because the copies are separate, they can drift apart. The goal is a single shared definition that these windows use, so the levels keep a consistent look and a style can be changed in one place.

In the resistor-combination window the constructor builds a local `caption` Look: bold, aligned with Qt::AlignRight | Qt::AlignVCenter. It applies this to the lblR1 and lblR2 labels next to txtR1 and txtR2. The Ohm's-law and internal-resistance windows define the identical style, once as `name` and once as `caption`. The navy heading style is also repeated in several pad and scale windows. I'll move these into a shared levels header as `LevelLooks::rightCaption` and `LevelLooks::heading`. Each window then includes that header and drops its local Look. I won't promote them into the common house-style Looks, because they are only used by the levels.

In this file the only change is the caption, and the field Look with its tooltip stays local. The shared constant must match the removed one exactly, with the same boldness and alignment, so nothing changes visually. Because it is a namespace-scope const used during construction, it should be constexpr or otherwise constant-initialised so there is no question of initialisation order. A test can check that lblR1 and lblR2 still have bold fonts and right, vertically centred alignment.